When a SOCKS proxy drops the connection in the middle of the handshake, the socket treats it like an ordinary close. During authentication the owner sees "auth failed" and then a close with error 0, and it is never told that the connect attempt failed. A drop while waiting for the method choice or the connect reply probably behaves the same way, in both SOCKS 5 and 4A. The owner should instead get one clear failure, "socks server closed the connection", reported through both the connect result and the close. The owner should also hear about data sent only for its own data, never for handshake traffic.

The present test for a proxy that closes during username/password authentication expects "socks connected 0", "auth starting", "auth failed" and then "closed 0 in connected". There is no session-connected event and no error code. To the owner this looks like a tunnel that opened and then closed cleanly. Code that waits for the connect result to decide whether to retry or report never learns that the attempt failed. The auth stage is probably not the only place this happens. The proxy can also drop while we wait for the method choice, for the SOCKS 5 connect reply, or for the SOCKS 4A reply.

The cause is probably that the close notification reaches the generic close path before the SOCKS state machine looks at it. Whatever socks state we are in gets dropped, and the transport's own error of 0 is passed on. I want the SOCKS layer to notice a close while it is still waiting for any handshake reply. It should then raise its socks error 20018 with the text "socks server closed the connection", report the session as connected with 20018, and close with 20018. In the auth case, "auth failed" should still come first, because the owner started an authentication and needs to hear how it ended.

I could keep writing one test per stage, as the old auth test does. The four cases differ only in how far the script goes before the drop, so a parameterized suite is a better fit. Each row holds a name, the SOCKS level, whether credentials are set, and the log expected just before the drop. The test clears the log before the close, which keeps the post-drop expectation the same for every row except the extra "auth failed". Named instances (MethodChoice, AuthResult, ConnectReply5, ConnectReply4A) keep failures readable. I remove the old auth test because its expectation of "closed 0" is exactly the behaviour being corrected.

The byte counts need care. With "user" and "secret" the username/password request is 13 bytes. The SOCKS 5 connect request is 21 bytes and the 4A request is 9. After the close I run the loop until the state is wsClosed and then for 30 more ms. That pins down the order of events and shows that nothing arrives late, such as a second close or an error reported twice. The 4A row has no method or auth phase, so it drops straight after the first request.

There is a second concern on the send side. The handshake writes go through the same send machinery as user data, so the owner may currently receive OnDataSent for them. An owner that sends its queue from that callback would then send too early, or act twice. I want a test in which the owner's OnDataSent logs "sent e" and, once the state is wsConnected, sends "queued". The first three log entries must be "socks connected 0", "connected 0", "sent 0", and the proxy must receive the six bytes "queued" after the granted reply. This shows that no sent event comes before the tunnel stands, and that one arrives after it, which lets the owner's queue move.

The SOCKS code itself has to change to suppress data-sent notices while the handshake is running. It then has to issue one once the tunnel is up, and it needs the close handling described above for every waiting state. I should still check how other owners react to a session-connected event that carries an error after a drop, because they now get one where before they got none.